The invoice-layout reading code still puts function opening braces on their own line and splits one-statement early-return guards over two lines. The rest of the codebase is being moved to attached braces and one-line guards. This file should match, so the style is consistent and diffs stay clean.

Right now ColumnValue and ReadInvoiceLayout open their bodies with the brace on a separate line. The early exit in ReadInvoiceLayout, taken when the row is not active or is empty, is written as an if followed by a return on the next line. The other forms and helpers in the project are getting the same reformatting: attached braces, short functions folded onto one line, single-statement ifs joined. This file is one more place where the old layout remains. The cleanest route is to apply that same formatter-style layout here and not touch anything by hand beyond it.

Behaviour must not change. ColumnValue still returns 0 when the field is missing or null. ReadInvoiceLayout still returns a default layout for an inactive or empty row, and the loop over kLayoutColumns stays as it is. No test needs new assertions. Existing layout-reading tests, if there are any, should pass unchanged, and a build plus a formatter check would confirm consistency.